The picture-file fuzzer only exercises JPEGs along the path the script takes, which goes through libjpeg. Platforms without libjpeg, such as the web build, decode JPEGs with their own code, and arithmetic-coded files go through a Huffman-coded copy. None of that code gets fuzzed today. Fuzz inputs that look like JPEGs should also run through that portable decode path.

Right now LLVMFuzzerTestOneInput rejects inputs that SlowToLoad flags. It then restores the scratch area, writes the bytes as "pic" alongside the script, and lets the script's /pload, /mscopy, /mcopy, /scopy and /point read them back. A JPEG loaded that way is decoded by libjpeg. The decoder the web engine uses never sees fuzz input, including its arithmetic-to-Huffman conversion. The simplest way to reach it is to call quorel::DecodePictureFile from graphics/picture_files.h directly on the input, into a throwaway quorel::Image.

I gate the call on the two-byte JPEG start-of-image marker FF D8, so other formats don't waste time on it. I discard the result because the point is to exercise the decoder, not compare outputs. The call goes after the SlowToLoad check, so inputs that check rejects never reach it, and before the scratch setup so the script run is unchanged. It still needs checking that the fuzzer build links the picture_files code.